Stretched, blended picture draws on the GPU back surface should be real GL draws, with the picture's texture cached by key and revision. They should not read pixels back and run the CPU routine. Their output must still match the CPU stretched blend exactly, to the bit. The CPU routine is the reference for that match, so it should state the destination-to-source pixel mapping in the plainest form the shader can mirror.

Today `blend_stretched` allocates a `std::vector<int>` of `c.w` entries on every call whose clipped width is positive. It fills the vector with each destination column's source column, `(c.x + i - r.x) * src.width / r.w`, and walks the row through a pointer already offset by `c.x`. The result is right, but it is not written the way a fragment shader works. A shader gets one destination pixel and derives its source texel from that coordinate alone. I want the CPU code to compute `sx` per pixel from `dx` with the same `long` arithmetic and floor division as `sy`. The row pointer should start at column 0 and be indexed by `dx`. Then the reference and the shader are line-for-line the same formula, and the heap allocation and the `<vector>` include go away. This costs a division per pixel instead of per column. That is probably acceptable for a path that mainly serves as the reference.

Edge cases stay as before. Because `c` is clipped inside `r`, `dx - r.x` lies in [0, r.w), so `sx` stays below `src.width`. The `long` product guards against overflow. The keyed skip and the opacity-255 path are unchanged. The GPU side needs `key` and `revision` on its `blend_stretched`, and callers such as `draw_alpha` must pass them. Tests should compare GPU and CPU pixels for a clipped draw with negative `r.x`, an upscale, a downscale, a keyed source, and opacity both below and at 255. They should also check that repeated draws at one revision upload the texture only once.